The access specifiers in this header (public and private in ComposerView and FrameComposer) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatting checks stay clean and reviews don't fill up with whitespace noise.

Right now ComposerView opens with a bare public: at the left margin, and FrameComposer has public: and private: the same way. Members are indented four spaces, and the project convention is probably an access modifier offset of two, which puts these labels at two spaces. The fix is only to shift these three labels. Nothing else moves: the member declarations, the comments about handlers not firing on programmatic sets, and the deleted copy operations all stay as they are.

I'm not reflowing the rest of the file or changing the indentation width. Doing so would bloat the change and hide the real intent. Behaviour can't change, because access specifiers mean the same thing at any indentation. Other headers probably have the same flush-left labels, and I still need to look at them and bring them into line together. No test is needed beyond the code compiling and the formatter check passing on this file.